The keyed-archive unit tests include a case that feeds the decoder a hand-built archive where "$top" holds keys other than "root", some before it and pointing at other objects. That is an odd-input case, not a normal Apple archive. It belongs with the tests of odd and hostile archives, so each suite covers one kind of input and stays easy to scan.

At present TopKeysInAnyOrder sits in the KeyedArchiveTest suite. It builds its archive by hand with Plist::dictionary and a run of set calls. The "$top" dictionary holds "z" (uid 2), "root" (uid 1) and "a" (uid 0), over the objects "$null", "first" and "second". The test then checks four things. unarchiveString returns "first". decodeStringForKey("z") gives "second". "a", which names the $null object, gives nullopt. The coder is not marked failed. Nothing about these expectations is wrong. The case simply probes unusual input, which is what the hostile-archive tests are for.

So I delete it here and re-add it under HostileArchiveTest, with the same expectations. In that file I build the archive with the dict helper that the test beside it already uses, which makes it shorter. I also add a one-line comment saying what the case is for. This file keeps only the ordinary decoding tests, such as DecodesApplesArchive. I should check that nothing else here depends on the removed case.